The export benchmark only measures one kind of source: a portrait H.264 clip in 8-bit standard range, stored upright. Most of our users export phone recordings, and these are different. They are portrait HDR video (HEVC 10-bit HLG with B-frames), stored landscape with a quarter-turn for display, and usually exported in standard range, so they have to be tone-mapped. Setting `BENCH_EXPORT_SOURCE=phone` should run the same benchmark on such a recording, generated and cached like the current source. The existing source stays the default. That way the costs of decoding, turning and tone-mapping show up in the numbers.

Today `source()` caches one generated file. It is testsrc2 at 1080x1920, 30 fps, with a sine track, encoded with libx264 ultrafast as yuv420p and AAC stereo, and named after the whole number of seconds. `request()` then builds the clip with a hand-written `SourceVideoInfo{kWidth, kHeight, {}, kFps, seconds(), false}`. That literal only matches because the source was made to match the render size. A phone file is stored 1920x1080, has a display turn and carries an HLG signal, so a hand-written description would be wrong in exactly the ways I want to measure. `SourceVideoInfo` has also gained a field, which the player benchmark now fills with `std::nullopt`. Reading the description from the file with `MediaLoading::loadSourceVideoInfo(source())` removes both problems. The export then sees the source as the app would, and the default path should still end up with the same width, height and rate. I still need to check that loading reports the rotation and HLG signal for the generated file.

For the phone source I generate testsrc2 at 1920x1080 and convert it to yuv420p10le. I encode it with libx265 ultrafast and B-frames set to 3, with log level error so the output stays quiet. I tag the primaries as bt2020, the transfer as arib-std-b67 and the matrix as bt2020nc. This ffmpeg writes the turn as a display matrix only when stream-copying. So I make the file in two cached steps: first the stored encode, then a `-c copy` with `rotate=90` metadata on the video stream. The path needs `test::shellQuote` because it is spliced into the command line. Both names carry the whole number of seconds, like the default, so different lengths do not collide. The choice sits inside the static initialiser, so `phoneSource()` is read once per process. That is fine for a benchmark that is set up through its environment.

The export composer now sets `snap.space` from the `hdr` flag and leaves colour handling to the compositor. This benchmark exports in standard range, so I leave the snapshot's space at its default. The phone case then exercises decoding an HLG source and tone-mapping it into standard range. The floor comparison should re-encode the phone file the way ffmpeg does by default: 8 bits and no tone map. I still need to check that the floor's command does that for this source, and I will note it in the header comment beside the new variable.

A test should confirm three things about the generated phone file: its loaded info reports a 90-degree turn, the HLG signal and a 1920x1080 stored size, and an export from it comes out at the portrait render size. The default source's loaded info should also still match kWidth, kHeight and kFps, so the default numbers stay comparable.